The player's renderer produces a voice's output in spans, several frames at a time, and mixes a chunk of channel buffers in one pass. Today's tests only check sums and ratios, or a handful of mixed samples, so a slip at a span edge, a loop wrap or a saturating sum would go unnoticed. I want tests that pin every rendered frame of an XM voice to the one-frame-at-a-time rules, covering unlooped, forward-looped and ping-pong samples at small and large steps. I also want every sample of a multi-channel mix checked against a sum that is clamped channel by channel, in order.

The existing player tests check behaviour at a coarse level. XmPanFollowsTheFormulaAndItsBend compares a left/right ratio within 0.002. MixFramesSaturatesInChannelOrder looks at four output values and checks that bufferedFrames drops to 0. The unlooped-end test checks that a sample stops. None of them would catch a renderer that processes frames in blocks and gets one frame wrong where a block meets a loop boundary. None would catch a mixer that clips correctly on the few hand-picked samples but not across a whole chunk. I want exact, exhaustive checks.

For the voice test, I write a small reference model inside the test. It keeps a float position and step and computes each frame the slow way. The index is the truncated position, and the fraction is what remains. The next index is i+1. For a forward loop, once i passes the loop start, an index at or past start+length wraps modulo the length, and the position is rebuilt from the wrapped index, the fraction and the step. For ping-pong, the offset from the start wraps modulo twice the length and is mirrored back. In both cases j wraps on its own, so interpolation across the loop seam reads the correct neighbour. An unlooped voice stops once i reaches the sample length, and a j past the end reuses a. The model then interpolates, scales by the gain for volume 64 and full envelope, and splits with the pan bend for pan 128 the same way the pan test does: left is m times pan, and right is m minus left. Writing the rules out is better than storing golden output. Golden data would freeze whatever the renderer does today and would not say why any value is correct.

The inputs matter. The sample has 300 frames of pseudo-random 16-bit data from a fixed LCG seed, so every interpolation and rounding step shows up. The loop starts at 37 and is 150 frames long, so neither edge falls on a round number. Four notes, 61, 85, 37 and 73, come eight rows apart. The steps therefore range from well under one frame per output frame to several, and at the high notes an index can jump past the loop end in a single step. Each note restarts the position at 0. The test runs over loop types 0, 1 and 2 with SCOPED_TRACE. It uses ASSERT_EQ on each channel-buffer frame and reports the tick and frame, so the first divergence stops the run and is easy to locate.

For the mixer, I fill four channels with 301 frames, an odd count that avoids any convenient chunk multiple. Blocks of 24 loud samples alternate with quiet ones in the range ±1000. Every 97th sample is forced to 32767 or -32768, depending on the channel. The expected value comes from adding the channels in order and clamping to ±32767 after each addition, using std::clamp, which needs <algorithm>. The lower bound of -32767 also pins how -32768 is treated. I count the samples where clamping changed the sum and require more than 50. That proves the data actually exercises saturation, so a mixer that ignores order or clamps only once at the end cannot pass by accident.

Both tests rely on existing helpers: XmFixture, WriteXm, UseSongs and ReleaseSongs, RunTick, FinetunedPeriod, PeriodToFrequency, the default tick rate and frames per tick, and direct access to g_modulePlayer's channel buffers and bufferedFrames. I still need to confirm that the model's constants, the gain factor and the pan formula, match what the player uses. If they do not, these tests fail for the wrong reason.

Nothing else in this file needs to change beyond the include. The two new tests sit next to their coarser counterparts, which stay in place.